Right now, if anything calls World::UnloadAll during a hardcore battle, the game world is apparently left without its sea, battle HUD, sound manager or player ship. Those should survive a world-wide unload so that a running battle is not silently torn apart.

From the test names in this fixture, GameWiringTest checks how the game's pieces get placed on World layers. The sea tiles sit on layer 1, ships on layer 2, the HUD on layer 9 and the SoundManager on layer 14. A bulk unload through World::GetInstance()->UnloadAll() is probably throwing out every renderable without regard for who owns it. That would leave the game's objects holding dangling references and an empty screen. The fix most likely belongs wherever UnloadAll decides what to keep, or else in the game re-adding what it owns. Which one is right still needs a look at the World and game code. Whichever it is, the test should only pin down the outcome.

After starting hardcore mode and unloading, the test should confirm four things. Layer 1 holds exactly TilesPerSide squared BackgroundTile instances. Layers 9 and 14 hold one BattleHUD and one SoundManager respectively. Layer 2 holds exactly one Ship beyond the enemies the game still tracks. Subtracting GetEnemies().size() matters because the number of enemies isn't fixed. The counts also need to be exact, so that a re-add that duplicates objects gets caught.